When a blur yields to the host partway through, host code can draw into the source between a row entering the sliding window and leaving it. The running sums can then fall below zero or beyond what the quotient table covers. The plain rows then index outside that table, and the vector rows may give different pixels. Drawing into the source mid-blur should give well-defined output, with the vector and plain paths agreeing.

Today `BlurLaneRows` picks rows by radius alone. Up to `kLargestLaneRadius` it uses the 16-bit lane rows. Up to `kLargestWideLaneRadius` it uses `Lanes32`. Beyond that it returns nulls, so the plain rows run. `BlurLaneBytes` sizes the working rows the same way. The plain rows read `quotient[sum]` with no check. `Lanes32::Divide` is only a float multiply by the reciprocal and a truncation. Both are correct only while every sum lies in 0 to 256·span − 1. That holds unless the source changes under a yielding blur. Once it does, the plain path reads past the table, the 32-bit path returns some arbitrary quotient, and the 16-bit lanes probably wrap.

I'll give sums outside the table a defined result of 0 with a bounds-checked lookup in the plain rows. `Lanes32` will carry the last valid sum next to the reciprocal and mask out sums above it or below zero, so the two paths match. I won't add the same masking to the 16-bit lanes, where an out-of-range sum probably can't even be represented. Instead, whenever the blur yields, every radius within `kLargestWideLaneRadius` takes the 32-bit lanes, at twice the lane memory. Falling back to the plain rows would also work, but it would be slower. Because of this, `BlurLaneBytes` and `BlurLaneRows` must both take the yielding state, and callers must pass them the same value. The caller derives it from `yieldRecord.interval != 0`. The header comment needs updating to describe this.

A test should yield with a host that draws into the source mid-blur at a small radius, pushing sums both negative and past the table. It should check that the lane output equals the plain output, and that non-yielding output is unchanged.